At start-up we would like to begin the web-service request ahead of time, while the window is still being built. That only makes sense when the barcode has not already been looked up today. The existing lookup of today's history has two problems for this use. It reports its failures to the user and the log, and it hands back the stored XML and message. We need a quiet way to ask "was this code consulted today?" that gives the same answer the existing lookup would, and says "unknown" instead of reporting an error when the query fails.

Function_Consultar_EAN_Hist runs its whole body inside ComRegraDeFalha under the label "ModuleWeb.Function_Consultar_EAN_Hist". Any failure is therefore handled by that failure rule, which probably shows and logs it. The query does these steps:
- It selects today's rows of Tabela_Pradex_Hist for the code, comparing dia("DIA") against today, ordered by XML_Trib, MSG.
- It throws ErroVB(91) when no recordset comes back.
- It copies XML_Trib and MSG from the first row.
- It answers true when their trimmed concatenation is not empty.
- An empty or blank code answers false straight away.

Calling that function from the anticipation path would surface a database error early and in the wrong place. Copying the SQL would let the two answers drift apart. So I am moving the query into a helper in an anonymous namespace. The helper takes the same outputs, and its errors reach the caller. Function_Consultar_EAN_Hist becomes a thin wrapper that assigns the helper's result inside the same ComRegraDeFalha call, so its behaviour and label stay as they are.

The new function calls the helper with local strings it then discards. It returns the bool, or std::nullopt when a std::exception escapes, which the header documents as "empty when the query fails". A blank code still yields false, not nullopt, matching what the existing function would say. One thing to confirm is that ErroVB and the errors CONSULTA_Carregar can throw all derive from std::exception. Anything else would escape this function uncaught, which is the opposite of "without reporting anything". I also need to add <optional> to the header next to the declaration.

The caller will probably combine this with Sub_Antecipar_Post_WebService. That caller likely treats nullopt as "don't know" and either skips the early post or starts it anyway. The later PostarHttp for a different request just drops the early one, so a wrong guess costs only a wasted transfer.

Tests should pin down four things:
- A blank code gives false.
- A code with a row for today that has an XML or a message gives true.
- A code whose only rows are from another day gives false.
- A failing query gives nullopt with nothing shown or logged.

Function_Consultar_EAN_Hist should still report a failure under its own label.